The telephone line handler has no overview of how its call states find the phone program's stock windows. The note on its pass bookkeeping reads like a change log ("now on the UI thread's timers"). Readers need a plain explanation of the current design.

Telephone derives from LineHandler and, privately, from TimerListener, and it keeps a Passes record whose PassKind runs through None, Offering, Dialing, Proceeding and Connected. The only explanation of that machinery is one line saying the passes run between waits, "now on the UI thread's timers". That wording describes a move from an earlier design rather than how the code works today. A new reader learns nothing about why timers are used or what stops a pass that is still pending.

I'm changing comments only, so behaviour stays the same. Above the class I'll say what it is, the Document's line handler. I'll explain that each call state runs a few passes looking for the stock windows as the phone program shows them. These run from one-shot timers rather than sleeping, so the in-call buttons stay responsive. The next call state or a reset cancels passes still waiting. I'll reword the Passes note to say it records where a call state's passes are, one timer turn per wait. I still need to confirm the claim about cancellation against the state-change and reset code before writing it. No test is affected.